The exit nag window's code, and the shared helpers it calls, mix naming styles. Free functions are capitalised like types (the widget-placing, font, twips, message and shutdown helpers), colours are reached through a scoped name, and the publisher page is chosen through a key. Qt's own calls sit beside them in lower camel case. The result reads inconsistently and is harder to follow. I want this file to use one project-wide convention, in step with the other windows, with no change at all to what the user sees or how the window behaves.

Today this window's translation unit calls helpers such as Place, PlaceLabel, PlaceFrame, PlaceButton, TwipsRect, TwipsSize, VerdanaFont, ProgramIcon, ToQString, ShowMessage, OpenAddress, CloseAllAndExit and IsShuttingDown. It also has its own anonymous-namespace helpers: PaintBoxColours, PlaceReferralBox, BoxText, SetBoxText and PlaceholderOf. It exports DrawSupportMessage and ShowExitScreen. The other windows are moving to lower camel case for free functions, k-prefixed constants for colours such as kNavy and kYellow, and a PublisherPage enumeration passed to openPublisherPage. Their promo and link helpers there no longer take a string_view page key. Once the shared declarations are renamed, this file stops compiling unless it follows, so it has to change together with them.

Most of the work is mechanical renaming. The real trap is name collisions that the new style creates. The constructor takes a std::function<int()> parameter called drawSupportMessage. That is now also the name of the exported free function, so the parameter would shadow it inside the constructor. It would still compile, but it reads as if the constructor ignores its argument. I rename the parameter to drawMessage. placeControls is worse. Its int parameter is called supportMessage, and the message text comes from a free function that will now be named supportMessage too. The expression supportMessage(supportMessage) would try to call an int and fail to compile. So that parameter becomes messageNumber.

I considered qualifying the calls with tarnholt:: rather than renaming the parameters. That keeps the shadowing in place and makes every reader stop to wonder which name is meant. Renaming the locals is clearer and costs nothing outside this file. The constructor's argument type is unchanged, so callers that pass a message picker are unaffected.

I keep the member slots as they are: Check1_Click, cmdClose_Click, cmdSubmit_Click, lblGoToHome_Click, ReferralBox_GotFocus, ReferralBox_LostFocus and EmailBox_KeyPress. The same goes for the widget members Check1, txtName and cmdSubmit. Those names follow the form's event-handler pattern, which the other windows keep as well (Command1_Click, cmdBack_Click). The connect calls refer to them, so leaving them alone avoids churn. The comment in closeEvent names the shutdown helper, so its text is updated to the new spelling. That keeps the comment truthful.

Behaviour has to stay identical. drawSupportMessage still returns programRandom().bounded(4), so the range is still 0 to 3. Every twips rectangle, font size and weight, palette colour, caption and placeholder keeps its value. The colour constants only change spelling. Navy frames with white captions and a yellow home link should look the same, which I should confirm against where kNavy and kYellow are defined. The page choice maps HomePage and Orrelsoft onto the enumeration. The mapping from enumerator to address in openPublisherPage still needs a look so that both links land where they did before. The referral path still reads, trims, checks, shows a critical message on failure, and otherwise opens the request address.

Anything outside that calls ShowExitScreen or DrawSupportMessage must move to the new names. That probably includes the main window's quit path and any tests. A test should build the window with a fixed picker, for example one returning a known index, and check that Label2 shows that support message. That confirms the renamed parameter is the one being called. It should also check that drawSupportMessage only ever yields values from 0 to 3. For the placeholder boxes, it should check that focusing in and out keeps the placeholder behaviour. Typing a space in an email box should still raise the error message and return focus to that box.